Several test files each carry their own copy of the same helpers: a poll-until-true-or-timeout wait and a sorted folder listing. The copies can drift apart and add clutter. The tests should share one definition of each, and behave exactly as they do today.

This test file defines its own waitUntil, which polls a predicate every 20 ms until a steady-clock deadline passes. It also defines namesIn, which lists a folder's entry names sorted and swallows the error when the folder is missing. Another test file has a word-for-word copy of waitUntil, and the profile-file tests carry namesIn too. So I am moving both into the shared nb::testutil headers as inline functions. waitUntil takes std::chrono::seconds, which matches the local Seconds alias, so callers here compile unchanged.

In this file I bring the shared versions in with using-declarations and leave copiesOf and the other file-specific helpers local. The error_code overload matters because some tests list folders that do not exist yet, so the shared namesIn must keep returning an empty list in that case. The profile tests' QTemporaryDir overload can forward to the string version. The suites should pass unchanged.